The conversion history records an output only by its path. If another program puts a file under that name after a job finishes, the history takes that file for the output and may later delete it as one. The history should record the file the job actually wrote.

The library's C interface is being extended with MMC_ConverterOpenOutput. It returns a descriptor of the caller's own on what a finished job wrote, so ZVLPConverter::FinishJob can hold the file before close releases it and read its identity from that descriptor rather than from the path. This implementation of the interface keeps its state behind state() with a mutex and only remembers a destination path, with no descriptor from the write. So the simplest way to meet the contract here is to open the destination under the same lock: read-only, with O_CLOEXEC so the descriptor does not leak into child processes, and -1 when no destination is set. The caller closes the descriptor.

Because this version opens by path, it describes what lies at the path when FinishJob calls it, which is right after the job ends. That is only close to the header's promise of "what the job wrote, whatever lies at its path now". I still need to check that the destination is empty before a job finishes well, after close, and for stills, as the header requires. The tests should pin two things. recordsWhatTheJobWrote swaps another file in after the 100% report and expects the history to keep the identity taken before the swap. For a stills series, the recorded identity must match the folder's.